The game has spoken lines that belong to it rather than to the original media tree: Tapo's good night when the day's play time is over, his explanation in the toy shop that the toys are asleep until tomorrow, and Tapo's page in the drill. Today the good night is only a caption and a bell sound, and a click on a sleeping toy gets no answer at all. The pack tool needs to generate these talks for each language and keep them in their own per-language folder beside the media tree, so the game can speak them.

Today Pack::file knows two destinations: Where::Media resolves under media_dir() (which is "media" or "media-<lang>" when only a language is packed), and anything else resolves under out_/"data". The game's own talks fit neither. They are not part of the media tree that a user might replace, and the data folder speaks no language. So I am adding a third place, Where::Own, with own_dir() returning out_/"own"/lang_. It has one folder per language even when the whole pack is built, because these files are always spoken in the pack's language.

Choosing among the three places in file() becomes a nested conditional: Media, else Data, else own_dir(). The only_in_ check, which makes sure every file lies inside the folder being rebuilt on its own, has to leave Own files alone. Own files sit beside the media tree, so they would be reported as outside a media subfolder when a single folder such as OBCHOD is being rebuilt. I skip the check when where == Where::Own instead of widening only_in_. That keeps the guard unchanged for media and data. skipped() stays as it is, so Own files are still written in a language-only run, which is what we want.

keep_if_own has to change. It removes a language's file when it matches the one in the plain "media" tree, and it always compared under media_dir(). For Own or Data files, that comparison points at the wrong paths. I pass it the Where and return early unless it is Media, and bmp, text and clip pass their where through. Whatever writes speech with a Where probably needs the same treatment, and I should check that speak() routes through file() with that Where. The tool's main also has to clear own_dir() when it rebuilds the whole pack, so stale talks do not linger. On the game side, Root::Own and the calls that use it follow: the good night in GameScreen, say_asleep in FrmHry, and the three speak(..., Where::Own) calls.

A test should check three things. First, that a Where::Own file lands under own/<lang> for both a full and a language-only pack. Second, that an Own file written while only_in_ is set to a media folder does not fail. Third, that a language-only Media file identical to the base media copy is still removed, while an Own file is never removed.